Echoed secrets are masked when a password arrives in one piece or in a few chosen splits. Nothing proves that every possible cut of the stream works, with the secret split into two or three chunks at any place or fed one byte at a time. I want that coverage so the clear password can never leak to the display, and so no surrounding text is lost or changed.

CSecretScrubber takes output chunk by chunk through Process. It holds back a tail that could be the start of a registered secret, releases it once it is clearly not, and hands over the rest on Flush. The current test only tries hand-picked splits, so a fault in how the held prefix meets a later chunk could go unnoticed. Examples would be a match that begins in one chunk and ends two chunks later, or a cut right at the secret's first or last byte. Rather than adding more hand-picked cases, I'll enumerate them. I build the text "Password: " plus the secret plus "\r\nR1#", take the position of the secret, and loop over every pair of cuts i ≤ j. A pair with j ≠ i is skipped unless the middle chunk overlaps the secret, which keeps the loop small and still covers every three-way split inside the secret. Empty chunks at the ends are part of the sweep on purpose.

For each run the test should pin down two things. First, the output after Flush must equal the masked text exactly, so nothing is dropped or duplicated. Second, before Flush the output must not contain the secret minus its last byte. If it did, the clear text would already be visible before the match ends. I also add a separate run feeding one byte at a time. SCOPED_TRACE names the cut points so a failure is easy to reproduce.